Community requests that carry the launcher bearer token have three problems today. They follow redirects, so the token can be sent to another address. They have no overall time limit, only the connect and stall limits. And when a body breaks off after the headers arrive, the whole thing reads as a transport failure. In that case a 401 never renews the token and a 5xx is never reported as refused. Each request should go only to its own address and finish within a bounded time. A cut-off answer should be judged by its status.

Right now send_authorized attaches the bearer and sends the request unchanged. A drop after the status line comes back as a TransportError with during_body set. Callers then report it as "요청 실패", even when the status was 401 or 503. I want to turn such an error into a Response that keeps the status and has an empty body, with a cut_off reason. Then the 401-renewal path and is_error_status already treat it correctly, and I don't need a parallel branch on the error. For that to work, the transport error has to carry the status it saw. An error with during_body but status 0 stays an error.

In request_record, and likewise in request_json, a cut-off 2xx must not reach the JSON reader. It should report "파싱 실패" with the cut-off reason. It has to come after the refusal check, so that a cut-off 5xx still reads as refused. I'll set exact_target on every authorized request and on the refresh request. I'll default the timeout to 30 s only when the caller hasn't set one. Tests should pin four cases: a dropped 200 comes back as status 200 with cut_off set, a dropped 503 reads as refused, a genuine stall still reads as a request failure, and an unreachable port stays an error.